A page set can hand out around ten thousand anchors, and every anchor the set remembers costs its own allocation. Building anchors for big page sets should take far fewer allocations. Behaviour must not change: reserved anchors are never handed out, duplicates get "-2", "-3" and so on, and every anchor handed out stays taken as the set grows.

`AnchorSet` now keeps its taken anchors in a `std::unordered_set<std::string>`, and `Reserve` only grows its bucket count. Each insert still allocates a node, and a long anchor allocates its string too. A sorted set is the wrong fix because anchors share long beginnings like "how-do-i-...", so every step down the tree compares them again. An `unordered_set<string_view>` over copied text would still need a node per entry. I'll write a small open-addressing table of `string_view`s instead. The slot count is a power of two, indexed with a mask and linear probing, and the table rehashes once more than half the slots would be in use. The views point into large `char[]` blocks owned through `unique_ptr`. The characters never move when the block vector grows, so a rehash only moves views.

A few edge cases need care. A slot whose view has null data counts as free. That means an empty anchor must still point at real memory, so each copy takes one extra byte. An anchor longer than a block gets its own block, one byte longer than the anchor. The constructor has to reserve room for the reserved anchors and then take each one. The test should add a thousand anchors, then add the same texts again and get "-2" for each, and check that the older "Same" sequence carries on correctly after all the rehashing.